The schema graph layout has tests for visibility and for how servers head their column and how faulty edges are named, but nothing pins where each node actually lands or how large the canvas is. A change to column spacing, ordering or centring could move every node and no test would fail. I want the layout's exact geometry covered: the canvas size, the position and size of each node, the order of nodes within a column, and what happens when the graph is empty or hidden content is present.

SchemaGraphEngine::layout takes the report's nodes, an edge list and two display flags, and returns a GraphLayout with bounds and a map of frames keyed by node id. The existing tests check behaviour qualitatively, not in numbers. I am adding a table-driven test built on ReportBuilder. Each case feeds a list of nodes with their kinds, all with both flags false, and states the expected bounds and a few exact frames. A table keeps the cases compact and lets one loop check bounds, check that frames are empty exactly when there are no nodes, and look up each frame by id so a failure names the node.

The cases cover the rules I want fixed. An empty graph still gets a default canvas of 386 by 660 and no frames. A domain with two manifests gives two columns. The manifests are inserted as m1 then m0 but come out as m0 above m1, so ids order nodes within a column. They are centred vertically on the domain, with a 92 pitch between rows. When tool, resource and prompt share one column, the order is prompt, resource, tool, which is probably sorted by kind name before id. Content takes no column and gets no frame while it is hidden.

The last case has eight tools, enough to exceed the 660 minimum height. The canvas grows to 816, with t0 at y 40 and t7 at y 684, so the tallest column sets the height and starts at the top margin. The neighbouring projection tests are getting the same treatment with exact frames per card and page, so both layers end up pinned the same way.